Plug-in names read from a title's data are only partly checked. A name holding ".." or a drive colon, such as "F:Plugin", can still point outside the program's folder, and so can an empty name. Only names that stay inside that folder should ever load a library.

Today CMC_Scene::resolveDLLs skips a token only when it holds '/' or '\\'. Anything else goes straight to new CMC_DLLExModuleInterface, which builds the library path from the program's folder. That means "F:Plugin", a bare "..", an empty string, or names like "....so" still reach the loader. The constructor itself does no checking at all, so any other caller that builds a module from data has no protection. I want a single static predicate, isPluginName, on CMC_DLLExModuleInterface. It rejects an empty name, '/', '\\', ':' and any ".." pair. Both the scene's filter and the constructor will use it; in the constructor, a refused name returns early and leaves every handle null.

Putting the rule in the module class keeps the scene's filter and the binder from drifting apart. The header comment should state the rule, and the scene's comment should note that the binder refuses such names too. Rejecting every ".." also refuses oddly named files like "a..b". I accept that, because "Tobrik.Ex.dll" still passes. A test should place a copy of the plug-in one folder above the program folder, show that "Plugin" loads from the program folder, and check that traversal, drive, separator and empty names both fail isPluginName and produce no module interface.